When a person double-clicks a production log or a saved traffic log, Excel with Russian regional settings opens it as one column of text. It reads the Cyrillic as the ANSI code page and can turn decimal numbers into dates. The logs people open should open in columns in Excel and LibreOffice, with readable Russian headers, times and numbers. A day's log that an older version began must still be continued in its own format.

The production log writer now produces two CSV forms through `csv_line` with a `CsvForm`. The people's form uses a byte-order mark, ';', a decimal comma and CRLF. The header for that form is Russian and comes from `production_log_header(CsvForm)`. The production UI test still parses the log with its own inline loop. That loop splits on ',' and toggles on quotes, and it assumes no quoted comma. It also compares the first line with the old English `time,serial_number,…` names. Under the people's form that breaks in three ways: the separator is ';', the first field carries the mark, and lines end in "\r". The traffic log test had its own `file_lines` helper too, so the parsing is duplicated.

I am moving the parsing into one shared `csv_rows` helper in tests/support and calling it from both tests. The helper has to recognise the form, strip the mark and "\r", and handle doubled quotes. Fixing each inline copy would leave the two tests drifting apart. The header check should use `production_log_header(CsvForm::for_people)` so the test pins the Russian names that a new file gets. It should not repeat literal strings. The `log_outcomes` expectations stay the same. The appending of an older log in the other form probably needs its own test.